The camera-profile (DCP) tests each keep their own copy of the tag numbers they write. One benchmark even uses bare numbers like 50721. The reader tests also hold their own sample colour matrices. These tags and sample matrices should have a single shared definition, so the copies cannot drift apart.

Today the reader test file defines a file-local enum of thirteen DCP tags and two sample matrices, matrix1 and matrix2. The transform test repeats a subset of the same enum. The benchmark's cameraProfile passes literals such as 50721 and 50778 straight to DcpTestBuilder. Every test that builds a profile already includes the builder header, so I am putting the tags there. They go in a namespace DcpTag, as a uint16_t enum with the same values. The matrices go in a namespace DcpSample. Because they are namespaced, the benchmark can write DcpTag::ColorMatrix1 and the test files can pull them in with a using-directive.

The matrices are const arrays at namespace scope, so each translation unit gets its own internal copy and the header can be included anywhere without link clashes. The benchmark's own matrices differ from DcpSample's, so it keeps them.

I still need to check that bringing in names like ProfileName or ColorMatrix1 does not collide with anything in those test files. Nothing new needs testing: the existing reader, transform and benchmark cases should build and behave exactly as before, which shows the values are unchanged.